Reading many rows today means moving the table's current record one step at a time, which is slow and leaves the cursor somewhere the caller did not expect. I want callers to be able to walk every row as raw bytes, visit a chosen set of rows, and walk an index's keys from a starting key. The caller must be able to stop early and get its own code back. Callers also need to count keys under a prefix and learn a tag's key length. Separately, opening an index with a null or empty path should be reported as a bad argument, not as a failed open.

Right now the only way to read rows in bulk is to position the table, read fields, and move on. Every read shifts the record pointer that other code relies on. Index traversal has the same cost. I plan to add callback-based readers: TableScan over all rows in record order, TableVisitRows over an explicit list of record numbers, and TagScan over a tag's keys starting from a seek key. Each callback gets the record number and the raw record image, or the key text and record number for a tag. A nonzero return from the callback stops the walk and becomes the function's result, so a caller can both break out and say why. TagCountPrefix and TagKeyLength round out what callers need without walking the keys themselves.

The edge cases need exact behaviour. A scan hands over deleted rows as well, with the deletion flag still in the first byte, so callers can choose what to skip. Record number 0 in a visit list is rejected with kErrArgument, and so is a null callback. IndexOpen currently handles a missing file as kErrOpen. A null or empty path should be caught before any file access and set kErrArgument on the session, so callers can tell a programming error from a missing file.

The test should pin these points against the fixture. First it deletes record 3, then checks that the scan returns each row's number, its flag byte, and the SYMBOLE field starting at byte 59, and that a stop code from record 4 comes back as the scan's result. A visit of {2, 5} should return just those two rows, and the two bad-argument cases should be refused. The table must still be on record 3 at the end. A tag walk from "Delta" should run Delta, Gamma, Omega and stop on Omega's code. The "MW" prefix count on CLE should be 4, and SYMBOLE's key length should be 32.